When a copied folder has a mode that removes the owner's write permission, that mode is applied only after the folder's files are written. If the power fails after the copy prints its summary, the folder can come back with the wrong permissions. Once the copy reports it is done, that mode should already be on the disk, like the files.

In Copia::nombrarGrupo, on the last group, the folder modes held back in modosAlFinal_ are applied with fchmod. The result is ignored and nothing is flushed. So the summary can be written while the mode change still sits in memory, and a power cut loses it even though every file survives. The fix is to call fsync on the folder's descriptor right after a successful fchmod. That sync sits in the same loop, so it happens before the copy finishes. A failed fchmod gets no fsync, because there is nothing new to make durable. I am not adding separate error reporting for fchmod here. That still needs a look, since it is probably handled elsewhere or deliberately ignored.

The existing real-destination power-cut test on ext4 should cover this. I will create origen/privada/nota.txt and set privada to 0500. The expected summary then becomes "Copiados 201 de 201". After the power cut, the 200 earlier files must still be complete, and stat on copia/privada must give mode bits of exactly 0500.